The multidimensional FFT is too slow on large grids. Each dimension is reordered and butterflied in place with scalar code, and it strides through the whole grid once per pass, which is painful for long rows and for slower dimensions whose lines are interleaved. I want it much faster, using SSE2 everywhere and AVX2 where the CPU has it. The output must stay bit-for-bit identical to the literal algorithm, including the signs of zeros, because downstream results depend on every last bit. Both instruction-set paths should be testable directly, not only the one the machine picks.

Today TKorvanith::FourierTransform works through the dimensions from fastest to slowest. For each one it does a bit-reversed exchange of positions, then runs butterfly passes over the whole grid. Within a pass the twiddle (wr, wi) moves forward by the sin-based recurrence once per m, and that value serves every interleaved line and every block. All of this is scalar and strided. One pass over a long row, or over a dimension with P lines interleaved s doubles apart, walks the entire array with poor locality. Nothing is vectorised, although the P interleaved lines are exactly the independent work SIMD wants.

The constraint that shapes everything is exactness. The twiddle after p steps depends only on p, so I can tabulate it per span q, taking the steps exactly as the pass takes them, and get the same bits. In a given pass each element belongs to exactly one butterfly, so the order of butterflies inside a pass doesn't matter as long as the passes stay in order. The bit-reversal is a set of disjoint exchanges, so reading position rev[t] into row t gives the same result. The arithmetic must stay as it is: a product, then an add or subtract. I compile the AVX2 code with target "avx2" and deliberately not "fma", because a contracted multiply-add would change rounding. Signed zeros also matter. A product with twiddle (1, 0) has to be formed, not skipped.

So for lines up to 4096 long I gather groups of lines into an aligned scratch buffer in bit-reversed order, run all passes there with a precomputed twiddle table, and write the results back. Consecutive rows (P == 1) are gathered four at a time, element by element. Slower dimensions already lie side by side, so eight lines are copied per row with memcpy. The pass code lives in one included source that is instantiated for an SSE2 vector type and an AVX2 one. The AVX2 namespace probably also needs a two-wide type for groups only one line wide. Lines longer than 4096 don't fit, so they stay in place. There I keep the original structure but build the twiddles in chunks of 1024 and apply each chunk to every block before the recurrence continues, which keeps the table small without recomputing anything.

Edge cases. When Q or P is smaller than the group size, the group shrinks to Q or P. Both are powers of two, so the groups tile exactly. Lines of length 1 are skipped. rev is uint16, which is enough for 4096. The scratch buffer is 2·4096·8 doubles on the stack, plus the twiddle table, so stack size on the target threads still needs a look. Acceptable() still guards the lengths. Indices into x stay 1-based through a grid pointer at x + 1.

Besides this file, a small interface header needs to expose the path choice, Supported and Transform, so tests can force each path. TKorvanith::FourierTransform picks AVX2 once through a CPU check and keeps its signature.

The test should compare both paths, and the default entry point, against the literal algorithm with SameBits. It should use random data and also values drawn from ±0 and ±1, so that a skipped or fused twiddle product shows up. Shapes should straddle the 4096 limit (4096 and 8192 in several dimensions), cover full and partial gather groups (4096×4, ×8, ×16, 2×2048×4), and include unit dimensions. The sentinel in dims[0] must still be untouched afterwards.